The command-line debugger peer's break and clear commands only work when FILE is typed exactly as the game reports it: the full path in capitals with backslashes. A path typed with "/" or in lower case never matches, and the breakpoint silently does nothing. FILE should be accepted as the script's full path with either separator and in any case. Anything that is not a full path should produce a clear error on stderr.

Today the peer's main file has the help text tell the user to give FILE "as the game reports it: full path in capitals". RunCommand passes the typed name straight to SetBreakpoint or ClearBreakpoint. So "/dir/scp/name.scp" reaches the game unchanged and never matches a script. Rather than push the burden onto the user, I'll make RunCommand normalise the name through platform::FullPath when it starts with "/" or "\". If it does not, or if FullPath returns nothing, RunCommand returns a new kNotFullPath result. RunSession turns that into a "not a full path: …" line that shows both accepted forms.

In this file, the output callback decides between stdout and stderr by prefix. Only "unknown command: " goes to stderr now, so I'll add the "not a full path: " prefix there too. That keeps the error with the other errors, separate from the printed frames. Both copies of the usage text, the header comment and kHelp, also need to say "/" or "\" between names, with the backslash escaped in the C string. A test should check that a lower-case forward-slash path sends the game's form, and that a relative name yields the not-a-full-path line without sending anything.